The comment on `Pipeline::queue` says a write is queued "inside a transaction", which ties the contract to a condition the method itself does not state or check. The comment should describe only what `queue` promises, so that readers are not misled about what callers must do.

Today the comment on `queue` makes three claims. A write goes out with the next statement sent. It is judged in a run with the writes of its kind queued alongside it. It fails with the failure of an earlier queued write, which no later write can mend. It also has the parenthetical "(inside a transaction)". That qualifier reads as a precondition of `queue`, but whether a transaction is open is the caller's concern. The tests, for example, still call `begin()` themselves. So I'm dropping the parenthetical and keeping the rest of the wording, rewrapped. Other comments that speak of transactions around the pipeline probably need the same look.

The test helper `queueUpdate` now builds `QueuedWrite` as parameters, a kind and a check, with no SQL or result handler, and it takes an optional value. The new case should pin down three things. First, a server failure of another kind, here a check rule on the value with code 22P02, whose message happens to look like a run's shortfall, still fails `exchange`. Second, that failure keeps its own code and wording and is reported by `queuedFailure()`. Third, both records are still judged written, so the failure is not misread as rows left out.